When a catalogue was read only in part and has not been saved yet, the program loses track of which seller's file the items came from. Pages, pictures or exports written into that folder could then overwrite the catalogue. Whatever file the grid's items came from, whether read in whole or in part or saved last, must never be replaced by a page, picture or export.

This class keeps two paths. m_cataloguePath is the catalogue's file. m_readInPartFrom is set when the file could be read only in part and is kept until the items are saved. The listing export is handed CataloguePath() to know which file to protect. For a partly read catalogue that is probably empty, so the file the items came from goes unguarded. The page run has no such path at all. I want one accessor that answers "which file did these items come from". SourcePath() returns m_cataloguePath when it is set and m_readInPartFrom otherwise. For a catalogue typed in and never saved it stays empty, and that empty value means there is nothing to protect.

Both callers take it: the page run gets a new callback, and the listing export swaps CataloguePath() for SourcePath(). The page inputs carry the path so the page builder and the page run can refuse before writing anything. A test should check that a part-read catalogue in the output folder is refused, and that nothing is refused when the path is empty.